Part of the packer-options source and its unit tests is not laid out the way the project's formatter wants it. Running the formatter over these files rewraps several long initializer lists and a few option-table entries. That means every later edit nearby picks up unrelated whitespace churn, and the tree is not clean under the formatting check. I want these files brought into the formatter's canonical layout. Nothing about what the options do or what the tests assert should change: the same flags, arguments and expectations, in the same order.

The tests in this file build a `PackerOptions` from an argument list and then check fields. Two of them loop over braced lists of booleans with `EXPECT_FALSE` or `EXPECT_TRUE`. Those lists, and the long argument list passed to `build` in `EachOptionSetsItsFieldAndMark`, are wrapped by hand. They fill each line up to roughly the column limit, with continuation lines aligned under the opening brace. The formatter, probably clang-format with the project's config, lays out these braced lists differently. So the source as it stands is not what the formatter would emit.

The cause is only layout. For the defaults test, the formatter treats the twenty-element flag list as a braced initializer and aligns it into columns, three entries per row. For the argument vector passed to `build`, it puts one string per line. For the fifteen-element list in the second test, it breaks after `for (bool flag :` and packs the elements onto two indented lines. The companion source file has the same kind of drift. The trailing comment on `usage` in `OptionSpec` gets aligned with the comment on `givenMark`. The `plotNoNames` and `maxWS` entries in `kOptions` are rewrapped so that the usage string or the `givenMark` pointer falls where the formatter puts it.

I am not going to hand-tune these lines. I am also not going to fence them off with formatter-off comments, and I am not going to adjust the formatter config to accept the current wrapping. Either of those would make these spots special cases that the next person has to remember. Simply accepting the formatter's output keeps the check mechanical.

The one-string-per-line argument list is long. It is still readable, though, because the options and their values alternate predictably. I am not regrouping it into pairs by hand, because the formatter would undo that.

The edge case that matters is that nothing semantic moves. I need to confirm that each rewrapped list keeps the same elements in the same order:
- The defaults loop still covers `seedGiven` through `cluster` and `outline.valid`, twenty flags in total.
- The argument vector still runs from `-FPrep SeqPair` to `-outline 1,2,5,10`, with every value next to its key.
- The true-flags loop still has its fifteen entries, ending with `printSteiner` and `outline.valid`.

In the option table, each entry keeps its key, kind, `Setting` default, usage text and `givenMark` pointer. Only line breaks and spacing differ. The usage strings must stay byte-for-byte identical, including the doubled space in "-plotNoNames  (plot", because they probably feed the printed usage text.

No new tests are needed, since behaviour is unchanged. The existing tests should pass exactly as before. In particular, `EachOptionSetsItsFieldAndMark` should still see `plotNoNets` false while `plot` is true, and the outline bounds should still parse. The real check is that the formatter reports no further changes on these files afterwards. Other files may have similar drift, and a repository-wide formatter run would still need a look at them.